The main window logic is being reorganised: it now plays stream recordings as well as AVI files, drives a sound output, and asks its host for services separately from the platform. The frame dump and bad-frame report now belong to a separate diagnostics object. The tests in this file for movie info, the display window and the frame dump still build the old way and no longer compile. They should build against the new shape and keep checking exactly the same behaviour, so the restructuring is shown to change nothing users can see.

Today this test file builds `MainWindowLogic` in `DisplayWindowTest` from a fake platform, a fake AVI reader and an empty settings path. `FrameDumpTest` holds a `DiagnosticsView` and calls the free functions `DumpFrame(view, ...)` and `ReportBadFrame(view, ...)`. `MovieInfoTest` reads controls with `ui[n]`. The main window header now takes a `Platform`, a `HostServices` and a `PlayerMedia` bundle that refers to an AVI reader, a `StreamMedia` and `audio::WaveOutDevices`. The diagnostics header it includes is now `diag/diagnostics_logic.h`. So this file has to follow.

For the display window fixture I do what the sibling fixtures for the player, the playlist and the settings do. I pass `platform` twice, once as the platform and once as the host, because the fake platform probably serves both roles. I add a `testing::FakeStreamMedia` and an `audio::testing::FakeDevices`, and that means including `audio/audio_fakes.h`. Member order matters here. The logic keeps references into the media bundle, so `stream` and `sound` must be declared before `logic`, which makes them constructed first. I put them next to `reader`, above `logic`.

For the frame dump, the diagnostics state and its operations now live on `diag::DiagnosticsLogic`. The fixture member becomes that type, and the calls become methods on it: `view.DumpFrame(...)` and `view.ReportBadFrame(...)`. I keep the member name `view` and the field accesses (`bShowExpo`, `bShowTimes`, `visible`, `lines`, `nBadFrames`, `lblBadFrameCount`) unchanged. That way the expectations read the same as before, and any difference in behaviour would show up as a failure, not hide behind rewritten assertions. The expectations must still hold as written. A dump with times shown appends three lines while the window is visible and the segment is present. Nothing is appended when the diagnostics segment is absent or the window is hidden. A bad frame reported while hidden is dropped. A bad frame whose index is not below the frame count is ignored. A reported frame shows as "    4: 00001234", with one bad frame counted and the label "1". The time and exposure ordering check with the jump mark between frames one and two stays as it is.

In `MovieInfoTest` I switch `Text` and `Visible` to `ui.At(n)`, matching the player fixture, which uses `logic.ui().At(name)`. My guess is that `operator[]` on a `UiState` can create a missing entry, while `At` only looks one up. That would make a misspelled control name fail instead of quietly reading a blank default. I should confirm how `At` behaves on a missing name before relying on that. Either way the values these helpers return stay the same for real controls, so the movie-info tests keep their meaning.

Nothing else in this file should need to change. The overlay, stamp and zoom tests don't touch the constructor or diagnostics. After the edit I would build and run the whole suite. That checks that the fakes satisfy the new interfaces and that the frame-dump and display-window expectations pass without being touched, which is the real evidence that the restructuring kept behaviour intact.